The Python ctypes client test launches python3 with whatever environment the test runner inherited. That environment can affect the foreign host process and make results differ between machines. The test should start the Python interpreter with a controlled environment, so it checks the library the way a real outside host would use it.

Today OutsideClient.PythonCtypesGetsTheDocumentedResults builds a shell command from ORVO_PYTHON3, the ctypes_client.py script under ORVO_TEST_DATA_DIR, ORVO_LIBRARY_PATH and ORVO_APP_GROUP_IDENTIFIER, with stderr merged into stdout. The interpreter inherits the test process's full environment. Variables the build or runner happens to set could then change how python3 or the loaded library behaves, and the check would depend on the machine rather than on the library.

My fix is to put `env` in front of the command and pass a build-time definition, ORVO_FOREIGN_HOST_ENV, which expands to the assignments the foreign host needs. I would rather define the environment in the build configuration than call setenv inside the test. That keeps the variables scoped to the child process and leaves the test binary's own environment alone. The build files still have to define ORVO_FOREIGN_HOST_ENV as a string literal, probably next to ORVO_PYTHON3, or this file will not compile. The assertions stay the same: exit status 0 and the "ctypes client: all checks passed" line.